On the accessory card, typing a new last inspection date that falls on a day already holding an inspection for that accessory makes the card try to record a second inspection. The inspections table allows only one per accessory and day, so this cannot work. The card should instead say what is already stored that day (result, who did it) and then act sensibly. If it is the same type, take the date as the last date. If a thorough check already covers a regular one, accept it as done. If a thorough date lands on a regular check's day, offer to upgrade that check. For any other type, refuse the date.

Today, when a last date field is left with a changed value, `PosledniExit` always closes the history dataset, calls `startInspection` and runs the history window, then steps the next date. Nothing checks whether `revize` already has a row for this PORADI, DRUH and DATUM. Because the key holds one inspection per accessory and day of any type, the new row collides. I could just catch that failure, but the user would get an unhelpful error. Worse, it would ignore that a thorough check includes the regular one. So I want the recorder to classify the situation without any UI: an inspection already stored that day, and a kind describing how the new date relates to it. The recorder also builds the text the card shows. The form only chooses between inform, warn or ask. That keeps the logic testable and leaves `adoptLastDate` reusable for the accept cases.

Edge cases: an invalid date or a null PORADI (an unsaved record) means no lookup and the case stays None. When a regular check is made thorough, the regular schedule must not be moved back if its last date is already later. A declined question or a refused date must put the remembered last date back so the field stays consistent. The form also needs to reload both schedules' fields and refresh the history rows after an upgrade. Tests should pin down each of the five kinds, that the upgrade sets type "3" and updates both schedules, and that restoring returns the remembered value.